Short-string settings fields, read with a character limit such as 16, are stored as UTF-8 but the limit is meant in characters of the 8-bit CP1252 set. The fuzz harness checks the limit in raw UTF-8 bytes. A valid truncated value can therefore exceed 16 bytes and cause a false abort. The harness should check the length in that 8-bit set.

The fuzz harness reads a short text with ReadValueRegister_SSTR("\\General", shortText, id, "x", 16) and aborts if shortText.size() is over 16. That counts UTF-8 bytes. If the reader truncates to 16 characters of the 8-bit set and then returns UTF-8, any character outside ASCII takes two or three bytes. A correctly limited string can then be longer than 16 bytes, and the check fires on valid output. This probably follows from the reader's semantics now being character-based. I should confirm that in the settings store.

I would rather not loosen the bound to something like 16 × 3 bytes, because that would miss real over-length results. Instead I convert back with Utf8ToCp1252 from records/Cp1252.h and compare that size against 16, so the check counts the same characters the limit is defined in. A character with no CP1252 mapping matters here, because it has to come out as exactly one byte or the count is off again. I need to check how Utf8ToCp1252 handles that case. The test should pin down that strings with multibyte characters are accepted up to 16 characters and rejected past 16.